Rename the test-local struct that describes an expected menu (its name, its caption and its ordered items) in the main window's menu tests. Its current name reads like a specification type from the application itself. The new name should say plainly that it only describes the expected shape of a menu. The tests must check exactly what they check now, for both the menu-bar test and the popup-menu test. Only the name changes, so that readers are not misled about where the type comes from.

The test file defines a small struct, MenuSpec, with a name, a caption and a vector of Item entries. Submenu items follow their parent entry in that vector. Two tests use it. MenuBarHoldsEveryMenuAndItemInOrder builds a vector of the expected menus. PopupMenusAreNotOnTheMenuBar builds a vector of the expected popups, loops over them, traces each one with SCOPED_TRACE and looks it up with findChild<QMenu*> by name. The trouble is only the name. "Spec" suggests something the production code defines or consumes. Here the struct just records what the window's menus should look like.

I'm renaming it to MenuShape and leaving the fields alone. A broader refactor is possible, such as merging the struct with Item or moving the expectations into a shared fixture, but that would change the tests' structure for a naming issue. The aggregate initialisers rely on field order, so keeping the fields exactly as they are lets every brace list compile without edits.

Every use of the name has to change: the struct definition, the two vector declarations, and the const reference in the popup loop. The parts of the MenuBarHoldsEveryMenuAndItemInOrder body I haven't gone over still need a look for other uses. Other files may also refer to the old name and need a check. Nothing new needs testing. The existing tests should build and pass as they do now, which shows the rename didn't change behaviour.